Fitting the exponential lactate model is slow when it is done many times on the same loads with different lactate values, as in replicate or resampling runs. Every fit rebuilds the whole grid of trial curvatures from scratch, although only the lactate readings change between runs. I want a way to prepare the load-dependent part once and then fit many lactate vectors against it. Each fit must give the same curvature, coefficients, residual sum and status as a fresh single fit. The existing one-shot `FitExponential` call must keep working unchanged for current callers.

Today `FitExponential` checks the sizes and then takes the minimum and maximum of x as `x1` and `xn`. If the span is not positive it returns. Otherwise it maps x onto u in [0, 1] and builds the curvature grid, which runs from -kGridHigh to -kGridLow and then from kGridLow to kGridHigh, with kGridPerSign values per sign. For every grid value it calls `Basis` and then the full `ProfileFit` against y. It rejects a minimum that lands on an end of the grid or next to zero, reports a negative k as NotRising, and refines the rest by golden section on ln k between the two neighbouring grid values. Nearly all of the grid work depends only on x. Only the products with y depend on the readings.

The profiled residual of a fit y ≈ a + b·phi is syy − spy²/spp, where phi and y are centred. So per grid column I can keep the centred basis values and their sum of squares spp. A fit then needs only my, syy, and one dot product per column. I plan to split the code into a grid object built from x, which holds `m_x1`, `m_xn`, `m_u`, a usable flag and the columns, and a `Fit(y)` method. `FitExponential` becomes a thin wrapper that builds the grid and fits once, so existing callers see the same behaviour. I am not making the golden-section refinement closed form as well. It evaluates new k values each time, so nothing can be cached, and it can keep calling `Basis` and `ProfileFit`. To avoid an allocation on every call, the phi buffer becomes a member, so `Fit` is non-const.

Edge cases. With fewer than four points or a y of the wrong length, `Fit` returns a default result before setting `x1`/`xn`, which matches the old early return. With a span that is not positive, `x1` and `xn` are still filled in but nothing else is, as before. A column with spp of zero or less gets an infinite score, so it can never be chosen. If every column is like that, bestS stays infinite and the status is NoMinimum. I clamp the closed-form residual at zero because cancellation can make it slightly negative. The end and near-zero checks on `best` and the NotRising rule stay exactly as they are.

One subtlety: the grid scores now come from the closed form, while the "refined is worse, keep the grid k" test compares `S(k)` from `ProfileFit` against that bestS. The two differ only by rounding, so in a near-tie the choice could in principle flip between the refined k and the grid k. The effect on k is within one grid step, since the refined k lies between the neighbouring grid values. Still, I should probably check that `ProfileFit` uses the same centred formula so that the grid scores agree closely.

Elsewhere, the threshold-methods class will accept an optional pointer to a prepared grid and a loads-only mode for the replicate path. The replicate and segmented code is also being moved onto a shared break search. Whoever runs many fits on one set of loads has to build the grid once and pass it in. Those call sites still need a look so that the grid's x really matches the loads of each fit.

Tests should check that for several data sets (rising, falling, flat, a minimum at the grid edge, duplicate and unsorted x) the wrapper gives the same status, a, bAtEnd, c and residualSum as before, within a tight tolerance. They should also check that one grid reused across many y vectors gives the same result as a fresh fit for each one, so that state left in the scratch buffer never leaks between calls. Finally, a y of the wrong length or a zero span should return the same early results as the one-shot call.